The demo's variable panel takes pointer input, but no test checks that dragging a slider on it really changes the live scene's variable. Cover this in the demo loop test, so a break between panel and scene doesn't go unnoticed.

The DemoLoop test already drives frames, draws, and mute toggling through the demo object, but it never looks at the variable panel. I want to extend the same test rather than write a new one, because the scene and scene manager are already set up there and torn down at the end. The test can draw `demo.varList`, take the position of the first row's widget through `getPosition`, and then feed `demo.pointer` events. The first event only hovers just inside the widget, which should grab the slider. Then I set `input_state().buttons[1]` and move far to the right.

Input state is global, so I call `input_state().reset()` first and clear the button after the drag. Otherwise state leaks into the teardown or into later tests. Moving well past the widget checks that the value clamps at the maximum. The assertion is that `scene->value` equals 1.f. I need to include the input-state header.